The menu code is hard to read. The shared menu state uses cryptic, inconsistent names such as mm_items, sets_skt, pic2, S_ICONS, stS_ICONS, icon_array, MainMenu_ID and cfgxname. Several helpers have unclear names too: lgp, Disp_Sets_Menu and ShowFM. The track-information and start-up state have the same problem. A reader cannot tell which field belongs to which menu or what it holds without tracing its use. I want all of these named plainly for what they are, with the menus behaving exactly as they do now. The tests should keep passing against the new names.

Right now the menu file builds two menus, the main menu and the settings ("Instruments") menu, from one shared MenusState. The main menu's header, soft keys, descriptor, row texts and icons carry an mm_ prefix or none at all: pic, S_ICONS, MainMenu_ID. The settings menu's equivalents use sets_, pic2 and stS_ICONS. The checked and unchecked symbols sit in icon_array. The path handed to the skin editor is cfgxname. Row text comes from lgp, the settings menu opens through Disp_Sets_Menu, and the file manager opens through ShowFM. None of these names says what the thing is, and the two menus' fields don't even follow the same pattern. That makes every reading of ShowMainMenu or sets_menuitemhandler slower than it should be.

I'm treating this as a pure renaming. Each field keeps its type, size, initialiser and order. It just gets a name that says which menu it belongs to and what it holds, so mm_ becomes main and sets_ becomes settings. Because the pic arrays hold formatted icon paths, they become icon paths, and the pointer arrays that point into them become icons. icon_array becomes checkBoxIcons, since all it ever holds is the checked and unchecked symbols. cfgxname becomes skinEditorFile. lgp becomes LangText, Disp_Sets_Menu becomes ShowSettingsMenu to match ShowMainMenu, and ShowFM becomes ShowFileManager. The paired main and settings fields suggest grouping each menu into its own struct, and I'm not doing that now. It would change how tests and other code reach the menu IDs, and I want this step to be mechanical and easy to review.

A few details have to survive the rename exactly. The skin editor path must stay a member of the static state, because the started program receives the pointer itself, so the existing comment stays with the renamed field. In the settings menu, row 0 is the edit-mode check box. The image icons therefore still fill settingsIcons starting at index n + 1, and row 0 still picks checkBoxIcons[0] or [1] from InEditMode at the moment the firmware fills the row. Both show functions still set the check box symbols, and the menu row counts and the 0x7FFF header value stay the same.

The same cleanup runs through the neighbouring state. InfoState drops its redundant info_ prefixes, and ws_info and MainTag become lineText and tag. The InfoLineSink comment that mentions info.ws_info has to follow. StartupState gets plain names as well: processId, screenGuiId, quitRequested, programImage. The process callbacks, ElfKiller, UpdateCSMname, kill_data and maincsm_name get names that describe what they do. The sfname buffer goes away, and I'll need to confirm that its last users no longer need it.

Outside this file, every reference to the old names has to change, or the build breaks. That means the header that declares MenusState and InfoState, and probably other callers of lgp and ShowFM across the project. The definition of ShowFM itself needs a look, as do the places that define the renamed process functions. Anything that reads SetsMenu_ID or MainMenu_ID for focus checks needs updating too. The compiler will catch any I miss, which is what makes a rename like this low-risk.

The existing menu tests already pin the behaviour that matters, so I'll switch them to the new names rather than add new cases. They check four things. The top GUI id equals mainMenuId or settingsMenuId after opening each menu. The settings menu id is left untouched when the main menu closes with Back. skinEditorFile equals GraphicsFolder plus the chosen file, matching the editor's skin path. For the ID3 dialog, they check that the tag pointer is null once the dialog is built, that lineText is set while it is open, and that lineText goes back to null when the dialog closes.